The active track's accent colour is worked out the same way, by hand, in many views: the modal host, the dropdown host, value rows, page and pattern buttons, and the notes-pool keyboard. Lookups of the active track also repeat a bounds check in several places. I want one shared way to get both, so these views can't drift apart.

In ModalHost::body, when the presentation's accent source isn't global, the accent comes from colorFromHex(store.trackAccentColor(store.clampedActiveTrackIndex())). The same expression appears in the dropdown host, ValueRow and the page button, and the keyboard section computes it through a local track variable. The pattern slot uses a variant that passes a track variable it computed earlier. A root view has its own private activeAccent helper with this body. I'm moving that helper into a shared shell header, active_track.h, next to an activeTrack lookup that returns a pointer or null. That lets the notes-pool channel and chord readers drop their own index-against-size checks.

In this file the work is just the include and swapping the expression for activeAccent(store). The global branch stays as it is. The root view's private copy has to go so its name doesn't clash with the shared one. The pattern slot's track variable probably matches clampedActiveTrackIndex, but I should confirm that. A test should check that the modal's accent still equals the active track's colour, and still falls back to the global accent when the presentation asks for it.